The grading tool has two gaps. If the source vertex is not a vertex of the graph, for example because the graph is numbered from 0, it grades silently, while the judge warns that every line is then compared with a direct weight. And a graph too large for the memory available ends the process with an uncaught exception instead of the tool's usual "cannot" report. The grader should print the same source warning as the judge and report running out of memory plainly.

Right now grade judges the files and prints their records. It then prints the graph loader's warning, if there is one, followed by the summary. It never checks whether the source is a real vertex. The judge's warn function builds that message inline from row_is_solved and the graph's vertex range, so the grader has nothing to reuse. I am moving the message into a shared source_warning(g, source) that returns an empty string when the row is solved. Then both tools print identical text, and I pass source into grade. The warning goes after the loader's warning and before the summary, so it also follows the records, the same way the judge's warning follows its verdict. It is not tied to the graph path the way the loader warning is, so it has no path prefix. An empty graph gets the "(it has none)" wording.

For memory, solve and the graph load can throw std::bad_alloc on the main thread. Catching it in main and returning cannot(kTool, "out of memory") gives the tool's normal failure status and a one-line message, with no abort. Worker threads catch bad_alloc themselves in grade_one, so this catch only covers the main thread. Tests should pin down that a source of 0 on a 1-based graph produces the warning after the records and before the summary, that a valid source prints nothing extra, and that the message text matches the judge's.